The player still has a separate circle, with a hard-coded centre and radius, that exists only so slopes can meet it. Its collision should come only from its own collision shapes, in line with characters owning their shapes. Platforms must still let it through from below.

Right now the Player constructor calls SetPlayerCharacter(true) so platforms let it pass from below. It then calls SetCircle with centre (32, 23) and radius 23, and the comment says slopes meet that circle. After that it builds the 11/95/53 collision box and pushes it into collisionShapes. The circle is a second, hand-tuned description of the player's body next to the box. Keeping both means two sources of truth for how the player touches the world. I drop the SetCircle call and trim the comment to the platform behaviour alone. I keep SetPlayerCharacter, because one-way platforms still depend on it. The file also needs the serial TypeNames header, probably for a type name it refers to. I still need to check exactly what uses it.

Alongside this, the character collision tests stop pointing at stack shapes and hand the CharacterObject heap-allocated shapes, because the character now owns them. I still need to look at how Player's collisionBox, which a unique_ptr holds, fits that ownership. Anything else that calls SetCircle or reads the circle, such as slope resolution, needs a look too. Tests should pin down that the character is pushed out of ground boxes using only its shapes. They should also check that the player still passes through platforms from below.